When a stream probe is abandoned and a new one starts, the old feed can still deliver an answer, a station name or a title afterwards. That news gets treated as coming from the current stream, so it can corrupt the displayed metadata or the probe logic. Only the live feed should be able to change state. Also, the encoder failure reasons should be shown in Russian, to match the rest of the interface.

Today `probe` hands `HttpFeed::start` three callbacks: `answered`, `stationName` and `title`. Each one captures only `this`. `closeProbe` stops the feed with `stop()`, but the feed lives on the network thread. Events it has already posted can therefore land after it is stopped, or after a newer `probe` has replaced `m_feed`. Nothing tells those late events apart from the new feed's, so a stale title or station name, or even a stale `answered`, gets applied. I can't rely on `stop()` to flush pending events across threads. A pointer comparison against `m_feed` would also be fragile, because addresses can be reused and the lambdas run after the pointer is gone.

Instead I'll keep an `int m_feedSerial` and bump it both when a probe starts and in `closeProbe`. Each callback captures the serial it was created with and does nothing unless that serial still equals `m_feedSerial`. Bumping in `closeProbe` as well means that between a close and the next probe, no callback is current. A test should stop a feed or start a second probe, then deliver events from the first feed, and check that the title, station name and answer handling stay unchanged. Separately, the `encoderExited` reason strings for `QProcess::CrashExit` and the exit-code case are translated to Russian, and the exit code is still filled in via `arg`.